The bitmap writer returns a plain struct holding a written flag, a name-taken flag and a reason. Every caller has to check the flag, and the reason and name-taken flag can be read even after a successful write, where they mean nothing. The writer should report failure in the project's usual success-or-error form, so that the cause of a failure can only be read when the write did fail.

Today WriteBitmap24 returns FileWriteResult with written, nameTaken and reason all side by side. The screenshot loop in ScreenshotExporter::TakeScreenshot keeps trying while written.nameTaken holds and fewer than kNameAttempts names are taken. It then checks written.written and, on failure, shows written.reason in the warning box. Nothing ties nameTaken or reason to the failed case. I plan to return an Expected<void, BitmapNotWritten> instead, drawn from common/expected.h. BitmapNotWritten keeps only nameTaken and reason, and the writer builds each failure through Unexpected. Adding more flags to the struct would only make the mix of meaningless fields worse.

In the exporter, the loop condition becomes "not written, the error says the name is taken, and attempts remain". Whether the write failed has to be checked first, because error() may only be read on failure. The warning then reads written.error().reason. I also want to check that the default-constructed Expected<void, …> before the loop is valid and assignable. The writer tests switch to boolean checks and read reason and nameTaken through error(), using ASSERT_FALSE first so that error() is never read after a success. While I'm here, I'll sort the include of export_texts.h into order.